When a PostgreSQL user runs their own SET client_encoding (for example to LATIN1) through the program, the driver's reading and sending of text no longer matches the session. Non-ASCII text in a table can then show wrongly in the grid, and an edit can be saved garbled. The program should set the client encoding back when the user changes it, and tell the user with a message saying that "client_encoding was set back". Text the table holds should show as it is, and accented or CJK text typed into a cell should be saved exactly as typed.

The session-settings end-to-end tests on PostgreSQL already cover settings the user changes with their own SET: DateStyle, IntervalStyle, standard_conforming_strings and bytea_output. Each checks that the grid shows what the table holds and that an edit is saved as typed. client_encoding belongs on that list, probably more than any of the others. The driver reads and sends text in the connection's encoding, so a user's SET to another encoding breaks every non-ASCII value in both directions.

I don't want to teach the grid to convert text between encodings. The better fix is for the program to notice the statement and set the encoding back, then say so in the box the Execute SQL run brings up. The user then knows their setting did not hold. The test's Run helper returns that box's text, so I can check that it contains "client_encoding was set back". The detection and the restore go in the program's statement-run path. The header comment of this test file also has to list client_encoding with the other settings.

The test first sets the s column of the row whose id is 1 to 'Grüß', written as wide-character escapes so the source stays ASCII. It connects, runs SET client_encoding TO 'LATIN1' and expects the set-back message. Then it opens the table and waits for two rows. The order of the rows is not fixed, so I find the row whose id is 1 rather than assuming it is first. Column 5 must read exactly "Grüß".

Then the test edits that cell. It clicks it, presses space to start in-place editing, types "café 日" and presses Enter twice. It waits until a separate query of the database returns exactly that text. The CJK character matters because it cannot exist in LATIN1. If the encoding were not truly restored, the save would fail or corrupt the value. Last, the test checks that no message box is left open and that the program closes cleanly.